The manager, the notifier and the service each handle termination signals in their own way: the manager uses its own watcher, the notifier a separate close-signal class, and the service hand-rolled pipe code. One shared platform facility should replace all three, so there is a single implementation to maintain and test.

Right now the manager's runManager creates a SigTermWatcher and connects its terminateRequested signal to the main form's close. The notifier uses TCloseSignal with closeRequested for the same job. The service daemon sets up a self-pipe with pipe2 and a QSocketNotifier, plus a sigaction handler for SIGTERM and SIGINT that writes a byte to the pipe. All three do the same thing: turn an async signal into a Qt signal on the event loop. That is why it belongs in one place. The shared class takes a list of signals, so the service can still ask for SIGTERM and SIGINT. It exposes installed(), so the service can still fail cleanly when setup fails.

In this file the change is only the include and the type name. The terminateRequested signal name stays the same, so the connection to QWidget::close needs no other edit. The notifier moves from closeRequested to terminateRequested, and its RunReminder signature takes the new type. The manager test that checks installed() and close-on-signal keeps working with the renamed type. The shared class probably needs its own test, covering a delivered signal and a multi-signal list. The old manager and notifier headers need a look so they can be dropped once nothing includes them.